Every command that gives up waiting for another program's keyboard transfer (export, import and the others) prints "20 s" as literal text. If the wait is ever changed, these messages will quietly report the wrong time. The messages should always state the wait the lock actually uses.

Right now RunExport and RunImport, the shared HoldKeyboard path and CtlKeyboard::ConnectToActiveProfile each embed "20 s" in their failure strings. That number is a copy of the wait that KeyboardSeriesLock really uses, kept by hand. Nothing ties the two together. I want one helper that reads KeyboardSeriesLock::kWait, converts it to whole seconds with std::chrono::duration_cast and formats it as "N s". Every message then takes that text as an argument. Putting the formatting in one place keeps the wording the same across commands, so I don't need a separate conversion at each call site.

In export, the file name moves from %1 to %2 so the wait can take %1. I use the multi-argument arg call so a name that contains a percent sign is not substituted a second time. duration_cast truncates, so a wait below one second would read "0 s". That is acceptable while the wait is whole seconds. A test should check that the wait text matches kWait and that export's message still names the file.